When a pairing search fails, or ends with an error, the players are left with extra empty rounds. These rounds were only added so that results could be stored while the search ran. A player who had played one round shows three after a failed attempt at round 3. This skews round counts and leaves traces of a run that officially did nothing. A failed or aborted run should leave the players as they were. The only exceptions are the fixed pairings and any results that clients sent during the search, which must be kept.

Today PaarungVorbereiten calls RundeAnlegen(r) for every player in Spielerliste before the search starts. This means a result the server stores on the main thread never has to grow a player's round list while the search thread reads it. On success those rounds are used. But when PaarungAbschliessen gets gefunden false, it only shows Text(4) and returns. When the dialog's SucheFertig receives an exception, it just rethrows. In both cases every player keeps the rounds that were created. A player with one stored round facing round 3 ends up with two empty rounds appended.

To undo this, I record each player's start number and GetRundenAnzahl() in the run, in a new RundenVorher list, just before RundeAnlegen. After a failure I look each player up again with FindeSpieler and pop rounds from the back. I stop once the count is back to the recorded value or the last round is not empty. I don't simply truncate, because some rounds must survive. A fixed pairing written into round r makes that round non-empty. A result that arrived during the search does the same, and it must not be lost. Popping only empty trailing rounds keeps such a round and everything below it.

To decide "empty", I compare against a default-constructed TRundenErgebnis field by field. GegnerArmee is compared through str(). Looking players up by number rather than keeping pointers copes with a player who can no longer be found; the null check just skips them. The same undo step has to run in SucheFertig before rethrowing. The header comments need to describe this.

The test should take four players with only player 1 holding a round 1 result and pair round 3 with fixed pairings 4–3. Player 2 then gets a round 3 result mid-search, and the search must fail. The expected outcome is round counts 1, 3, 3, 3, opponents -1, -1, 4, 3, and player 2's round 3 points still 7.